Opening a drive's window lists its encrypted folder on the GUI thread, inside the view's constructor, so a slow volume keeps the window from appearing at all. The window should appear promptly. A quick listing should still show together with the window, while a slow one's rows follow once it finishes. The GUI thread should never look at the folder itself, and the listing threads should always work from the one listing the view owns.

Today MonitorThread takes its listing through an optional listFrom() before start(). If no listing is given, onTimerOut() lazily builds a private FolderListing held in m_ownListing. FileSystemThread has the same fallback, and its watchDirectory() reads the folder's current names on the GUI thread. Because the first listing now begins before the window is built and is collected later, a thread left to make its own listing would look at the folder separately and skip the shared records and texts. So I make the listing a constructor reference, FolderListing& m_listing, in both threads, and drop listFrom(), the unique_ptr and the <memory> include. The include also moves from folderscan.h to folderlisting.h.

The reference must outlive the thread. The view owns m_listing, and its destructor calls stopBegun() before requesting both threads to stop. I still need to check that the listing is destroyed only after MonitorThread, which has no parent, has been waited for. setDirectory() no longer follows the constructor in initUi(). It probably moves to where the first records are taken. The tests need a listing for every thread they build, and they should pin down that rebuilds go through the given listing.